Call detail record IDs are not reliably unique today. After a database is cleared, or after the statistics file is delivered, a restart can hand out IDs that were already given. A crash in the middle of a clear can also bring the cleared records back. Downstream systems match records by ID, so every ID must stay used once given, across clears, deliveries, crashes and counter wrap-around. A clear must either finish, even if that happens at the next start, or visibly fail. It must never half-happen.

Right now the journals carry all of this. `RecoverJournals` replays each journal into its database and raises `mNextId` with `std::max` over the frames' IDs. `OnClear` and `EmptyStatistics` write a "cleared" frame into the journal before emptying the file. The weakness is that a journal only remembers IDs until its file is saved and the journal reset. Once a clear has emptied a database and that save has gone through, nothing durable remembers how far the IDs went. The next start probably derives the next ID from an empty file and begins again. The clear frame also only goes out when `mpJournals[i]` already exists. And `std::max` is wrong once a 32-bit ID wraps.

So I want a small per-database IDs file, separate from the journal, kept through `CDRIds::Kept`. It records the next ID and, for a clear, the first ID that survives it. `KeepIds` writes it. If the write throws, it records the failed save in `mHealth.mLastSave`, alerts, and returns false. `OnClear` calls `KeepIds` for every selected database before touching anything, and only clears the ones that succeeded. A failure sets `result` to 0 and leaves that database untouched, so the clear is decided at one durable point. `EmptyStatistics` does the same, without the clear flag, whenever the kept next ID lags the live one. That way delivered IDs are never reused even if the databases later vanish. All comparisons go through `CDRIds::Later` and `CDRIds::Before` so that wrap-around is handled.

I could have kept clears as journal frames, since the journal code already supports them. But the journal is exactly what gets reset on save, and it can be switched off. The IDs must outlive both. With that in place, journaling itself moves behind a `CDRJournals` object, and the per-record sync timing moves out of `JournalRecord`. `JournalRecord` now runs unconditionally, and `SetOn` carries the setting. A `BeforeDelivery` hook syncs the journals before the download command starts.

Recovery then goes in this order. Read the IDs file, where a read error only alerts. Take the later of the file's next ID and the kept one. If a clear was recorded, delete every section whose ID is before `mFirstKept`, and drop journal frames before it too, though their IDs still advance `next`. I save whenever the journal had any frames, even ones the file already holds, because the journal should only reset after a save made by this process. Afterwards I scan the statistics file. A record saved there but not in its database still took its ID, so for each kind I use the first section's ID to push `mNextId` on. I take only the first per kind, which assumes section order follows ID order; that probably holds but needs a check. When there is no statistics file, `mJournals.Saved(-1)` releases the statistics scope.

There is one more edge in statistics replay. The counter step may have dropped records beyond twice `mDownloadCount` since the last save. Replaying them would exceed that cap, so after replay I trim from the end and count the trims in `mDroppedByCap`. `mJournalProblem` no longer gets set here; damage reporting presumably moves into `CDRJournals`, which is given `ALERT`. I still need to check that it keeps reporting damage and moving the damaged file aside.

Tests should pin down several cases. First, a crash after the IDs file says "cleared" but before the database save: restart must remove the older records and continue IDs past them. Second, an unwritable IDs file: the clear is refused, returns 0, and the failed save shows. Third, a delivery followed by a clear and a restart: no ID repeats. Fourth, IDs near 2^32 wrap correctly. Fifth, replay trims the statistics file to the cap. Sixth, a journal whose frames are all already in the file still triggers a save and reset.